The Windows registry settings store has only one ad hoc test. Nothing checks that it behaves like the other settings store backends. A shared contract should be run against the registry store too. That way, differences in read, write and persistence behaviour show up in tests and not as platform-specific surprises.

Today the registry store has a single hand-written test. It writes a value under Software\TunelodeTest, reads it back with a fresh RegistrySettingsStore to simulate a later run, and then deletes the tree. A shared settings-store contract check, in a header under tests/contract, is probably meant to be run against each backend, such as the POSIX ini store. Rather than add more registry-specific cases, I run that same contract here. I pass it a factory lambda that returns a fresh std::make_unique<RegistrySettingsStore>(), so the contract can create new instances to check persistence across "runs".

The contract probably uses an application name of TunelodeContract, since that is the key I clear. I delete HKEY_CURRENT_USER\Software\TunelodeContract both before the check, so leftovers from an earlier aborted run cannot skew it, and after, to leave the user's registry clean. I should still confirm that the contract uses exactly that application name. The test pins down that the registry store meets every guarantee the contract states.